Drawing antialiased glyphs and other coverage masks in the GDI emulation is slow. Today each pixel is blended on its own call, and every call repeats the visibility and clip check. Text-heavy painting, such as menus and captions, should put a whole coverage box on the surface in a single pass while keeping the same clipping and the same blend result.

At present, Raster::blend takes one logical point, a colour and a coverage byte. For each call it returns early on zero coverage or when visible(x, y) fails, then offsets by origin_ and does setPixel with either the colour or Mix(pixel, colour, coverage). A glyph of width by height pays that cost for every pixel. I am changing blend to take a box at (left, top) with its width, height and a row-major coverage buffer. I compute visiblePart of the box once and walk its surface rectangles one row pointer at a time. Each coverage byte is found by subtracting origin_ and left/top from the surface coordinate. Zero stays untouched, 255 writes the colour masked to 24 bits, and anything else goes through Mix.

The edge cases are clipped boxes and a non-zero origin, where the coverage index has to stay aligned with the logical position. Callers of the old per-pixel blend have to move to the box form; they probably sit in the glyph code. SetPixel and GetPixel now check visibility directly without building a Raster. Tests should compare the results against pixels set one by one through an origin and a clip region, including negative coordinates.